When a raw field file's header gives a grid that doesn't match the bytes that follow, the viewer reports "when read data file", or even calls raw rows text. Users should instead see the grid sizes, the bytes that grid needs after the header, and the bytes the file has. Rows whose separators are not CR LF should be named as such.

Right now CheckFrameRows calls any file longer than needed, unless it has exactly one trailing CR LF, kNotRaw. So raw values with a stray byte or two extra CR LF get the text-format refusal. A file that is cut short returns kShort, and AllocFieldArray turns that into the bare "when read data file". In ReadFieldData, any !seen.Raw() also goes to FailRowsNotRaw, even when the rows are raw and only their separators are wrong. I want the size check to sample up to a few KB of the data. If the sample holds nothing but text bytes and CR/LF, the rows are text (kNotRaw). Otherwise the grid doesn't fit (kMisfit), and AllocFieldArray reports it with GridMisfitText, GridDataBytes and BytesLeftInFile.

In ReadFieldData I keep FailRowsNotRaw only for seen.allText. Other misplaced separators go to a new FailMisplacedRows, which clears fieldData_ so no half-read values stay behind and reports RowSeparatorsText. Tests should pin the exact messages for extra bytes, cut data, an nX that is too large or huge, and a wrong separator, and confirm that text frames are still refused the old way.